When a line or area chart is zoomed or scrolled, the segment to the neighbouring category just outside the window is drawn at the wrong angle. The same happens with any value beyond the document's axis limits, such as a spike over `yAxisMaxValue`. Today the off-axis end is pulled in to a point just past the plot. The line then crosses the plot's edge tens of pixels from where the data puts it, and an area's top edge bends the same way. Lines and area edges should leave the plot at their true slope, so zoomed views match the data.

Today both the line tracer and the area layout place every point with `PlotGeometry::at`, which maps a category and value to the screen. For a value outside the value axis, that mapping ends up at a point just past the plot rather than where the value really lies. There are two common sources of such values. One is the category just outside a zoomed or scrolled window, which is still traced so the line runs off the edge. The other is a value over an explicit axis limit. Because the endpoint is pulled in, the segment to it is far steeper or shallower than the data implies. When the plot clip cuts it, the visible stub meets the edge at the wrong height.

The fix I want is to place the off-axis point where its value actually lies and let the clip do the cutting. The clip then cuts each segment at its own slope.

I could instead compute where each segment meets the plot edge and stop there. That needs separate handling for the area's top and bottom runs, for horizontal charts and for colored chains, and the clip already does this work. I also don't want to change `at` itself. It is probably used for markers, hit regions and labels, which should stay pinned near the plot. So I'll add a sibling, `edgeAt`, used only where a path is traced. It takes the secondary scale when the series is on it and one exists, reads the axis fraction, and works for both orientations.

I can't leave the value fully unbounded. A spike orders of magnitude above the axis would produce coordinates past what cairo's fixed-point representation can hold. So `edgeAt` clamps the value to within 1e5 units beyond the plot on either side. That covers values above the maximum and below the minimum. The slope error once clamped is under slot × plot / far, which is negligible. The clamp is on the value coordinate only; the category position comes straight from `categoryPos`.

In `traceLine` the single point computation, which adds the stacking base, switches to `edgeAt`. In `layoutRun` both the top and bottom points switch too. The bottom matters when the baseline itself falls off the axis, for example when the axis minimum sits above zero. The geometry header needs `<algorithm>` for `std::clamp`. Gaps and null handling in the tracer stay as they are, since only the point mapping changes.

The test should build twelve categories with values 10, 11, and so on, plus one spike of 1000 at index 5. It covers three cases: a line zoomed to categories 6–11, a line with `yAxisMaxValue='30'` on the whole chart, and an area zoomed the same way. From the hit regions of two shown points I can recover the axis's linear scale. From that I get where the spike's value truly lies and where the point after it sits. Every path corner between those two x positions, above the next point, must lie on the straight segment joining them to within a small tolerance. For the area, its corners cut to the window fall on that segment too. At least one such corner must exist, so the check can't pass vacuously. A small helper that finds series 0's first stroked-only or filled path in the scene keeps the test readable.